Painting a terminal screen with many distinct foreground colours is slow. Every glyph searches all pending glyph batches, so the cost grows with the number of colours. Underline and strike-through also produce one short line per cell. Painting should stay fast on colourful, decorated screens.

At present addGlyphs walks batches_ backwards for each glyph until it finds a batch with the same font and colour, and appends a new Batch if none matches. On a screen with many colours that makes every glyph cost O(batches). I want to keep the cheap case first: neighbouring glyphs usually share a batch, so I remember the index of the last batch used and check it before anything else. If that misses, I look up an unordered_map keyed on font in the high 32 bits and colour in the low 32 bits. The map maps to an index into batches_. I store indices rather than pointers because push_back can reallocate the vector. The map has to be cleared together with batches_ in flush. lastBatch_ can keep its stale value after a flush, because the size bound check catches it.

Decorations get a similar fix. paintRow currently pushes one line per cell. Instead, I extend a recent line when its colour, its dotted flag and its y all match and its end meets the new start. I check the last two entries, because underline and strike alternate cell by cell. Tests should pin down that glyphs of one font and colour still land in one batch across interleaved colours, and that adjacent underlines merge into one line while gaps and colour changes do not.